When `export` is given an output path and the write fails partway, the file at that path is left truncated or half-written, and an existing file there is already lost. A failed export should leave any existing file untouched and no partial output behind. CSV and table output should also report failures the same way. Writing to stdout when no path is given has to keep working, with a readable name in the error message.

Today `CliExport` writes in two different ways. CSV goes through `WriteWhole`, which opens the target with "wb", writes, flushes and closes. The table path opens the target itself and hands it to `WriteExportTable`. Both truncate the destination before any data is written, so an error midway leaves a damaged file. The messages differ too. A CSV failure always says "cannot write " followed by the path, which is empty for stdout. The table path checks only the writer's result and `fclose`, and for stdout it never flushes or checks `ferror`. I want one helper that both paths share. I'll put an `OutputFile` class next to `CliError`. It writes to a temporary file beside the target and renames it over the target only on `Commit`. Keeping the temporary in the same directory lets the rename replace the target in a single step. Rewriting `WriteWhole` would not help, because the table writer streams straight into a `FILE*`.

Edge cases. An empty path means stdout: it has no temporary file, and `Commit` flushes and checks `ferror`. The temporary name ends in ".part-" plus the pid and is opened with "wbx", so an existing file with that name is not overwritten. The destructor closes and deletes the temporary on any early return. `Name()` returns "the output" for stdout. `WriteWhole` goes away here, so any other callers need a look. Tests should cover a failed write into an existing file: the original content must survive and no .part file may remain. A normal export, both CSV and table, should still work to a file and to stdout.